Several test and source files do not match the project's formatter output. Examples are one-line struct definitions, over-long raw-string lines and misaligned ternary continuations. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought into formatter-conformant layout with no change in behaviour.

In this protocol test, the expectation for the `apply_font` row splits the call after `row("apply_font").dump(),` and puts the two adjacent raw-string pieces on their own indented lines. The formatter wants the first raw string on the same line as the call, with the second aligned beneath it. The neighbouring `save_smart_filter` expectation keeps its current layout. Other files need the same kind of pass. The `Case` structs in the payload-shape tests get expanded onto several lines, an over-long literal-union case entry gets wrapped, and the `: expected()` continuation in `mismatch_at` gets realigned under its `?`.

I am only moving whitespace and line breaks. Adjacent raw literals still concatenate to the same string, so the compared JSON text stays byte-identical. That includes the `"available":false` and the `args` array. I won't hand-tune any layout beyond what the formatter produces. No new test is needed, because the existing assertions must simply keep passing, and the formatter should report no further diffs for these files.